The arrears aging runs one pass that both sums each contract's open amount per amount code and pulls in its recent schedule lines. That ties the lines fetched to the summing pass. It should fetch the lines for the open months, and the recent months' lines only where a closing carried something over, without changing the aging totals.

Right now the namespace TArrearsAgingQuery exposes a single AgingStatement(filter), whose text comes with its months still to be bound. Per the header comment, that one pass does two jobs. It sums the open amount per contract and amount code, and it picks up the recent schedule lines. A second step then fetches older lines for the few codes whose open amount reaches further back. Because the line selection sits inside the summing statement, it cannot be narrowed to the months that matter: the open months, plus the recent months in which a closing carried an amount forward.

I'll split the work into two statements. AgingStatement keeps producing the sums, and a new LinesStatement(filter) returns the lines the sums are laid over. Both are built from the same TFilter, and both leave their months to be bound. That keeps each statement simple, so I don't need to special-case recent rows inside the aggregate.

The callers that run the aging still need a look. They must bind months for both statements and join the results per contract and code. The older-lines step stays as it is. A test should confirm three things. First, the totals match the old pass. Second, recent months without a carried closing contribute no lines. Third, open months always do.